The sphere collider gets its triangles by asking the collision object's box query for its whole query box, with a near box it may trim to. That query still walks every tree cell the whole box meets, even when the sphere is small, which is wasted work on dense meshes. I want a query for the triangles near a point, within a given reach, that walks only the part of the tree the reach meets. It must still list them in exactly the whole box's order, so contact generation stays deterministic, and allocate nothing per call. Derived collision objects must keep working.

Today the colliders call GetBoxCollisionTriangles with the body's query box and an optional near box. On the flat tree that walk covers every leaf the outer box meets. The near box only lets the object drop triangles whose bounds lie apart from it. The near-query test pins the contract: the answer is the whole box's list, in its order, less those apart from the near box. So the order is defined by the outer box's walk, and the cost is set by the outer box too.

Walking only the cells around the sphere is the obvious saving. It breaks the order, though. In a deep tree of small leaves most triangles sit in several leaves, and a narrower walk can meet a triangle first in a different leaf than the whole box's walk would. Sorting by list index would not match either, because the box query lists triangles in walk order, not index order. I need to know, for each triangle the narrow walk finds, where the wide walk would have listed it.

So I keep beside the flat tree an index of where each triangle sits. A slot is 4 × group index + column. Groups are appended in walk order by AppendFlatNode, so slots rise in the walk's order. groupNode records each group's leaf. slotStart and triangleSlots form a counting-sort table of each triangle's slots, rising, built in BuildTriangleSlots. For a found triangle, FirstSlotMeeting scans its slots for the first one whose leaf's cell meets the outer box; that is where the box query lists it. ListNear collects those slots into foundSlots, sorts them and copies the triangles out through CopyOut. foundSlots stays as a member, so a query allocates nothing once warmed up. The contract I document is loose on purpose. Every triangle that truly comes within reach is listed in order, while others whose bounds come within reach may appear anywhere among them, which lets the test be bounds-only and cheap.

Derived classes may override GetBoxCollisionTriangles, and the flat tree knows nothing of their triangles. So GetSphereCollisionTriangles is virtual, and its fallback, ListNearFromBoxQuery, calls the box query with a near box of half size reach around the centre. It then drops triangles whose bounds lie farther and keeps the result in the nearTriangles member. The same path serves when the flat tree could not be built.

Edge cases. A record whose list index is beyond the polygon list gets no slots; the query takes such a triangle where it finds it. The reach test is in single precision, so callers must leave a margin, and I say so in the comment. Bounds that hold a NaN are already infinite on that axis. The table building can throw bad_alloc, so it goes inside the same try as AppendFlatNode, and failure clears everything through a new ClearFlatTree so the two clear sites stay in step. The four-groups-at-once bounds test, probably SSE2, may read three floats past the last run, so groupBounds gets three floats of zero padding, which the header comment must mention. Writing and counting against capacity match the box query, so FetchTriangles in the collider wraps either query with one grow-and-retry loop.

The test reuses the bumpy grid from the existing near-query test, lifted into a BumpyGround helper with the golden-ratio Next, and checks many centres and reaches spread by its golden-ratio step. It should check that every box-query triangle within reach appears in the same relative order, that nothing whose bounds lie beyond reach appears, and that the corners match the polygon list.